The card test fixture only ever builds a file-database installation, so the card, edit and maintenance tests can't run against the server engine. They should run on both engines, including the tests that make the database reject an insert or update, because the server path otherwise goes untested.

Right now CardTest has only a default constructor, so its installation always uses the file engine. The SQLite-style triggers that tests write to force a database failure only work there. Its connection is also opened straight from the data directory's current file, so nothing reaches the server. I'll give CardTest an explicit constructor that takes an engine, defaulting to File, and passes it to RegisterTest. EditTest and MaintenanceTest pass it on the same way, so existing TEST_F suites keep compiling unchanged. The connection should come from the installation's own opener so it works on both engines.

The failure injection has to be written per dialect. I'll add refuse and allow helpers. On the file engine they create a "raise(abort…)" trigger. On the server they create a plpgsql function plus a trigger, optionally limited to one serial by a WHEN on old ID1. A detail to check is that the server's DROP TRIGGER needs the table name, so allow takes it even though the file side doesn't use it. The server path also probably leaves the function in place after the trigger is dropped. The assetCount comment should say conditions are Jet SQL, translated on the server. Tests should check that a refused update surfaces its message on both engines, and that allow restores normal writes.